Installing a package in the asset managers can fail partway and leave a mix of old and new files. A package with two entries at one path, or an entry whose kind (file or folder) differs from what is already in the storage, is only discovered while files are being written. A failure to place one file leaves earlier replacements in place. Entries named like the manager's own download can clash with it. Packages with a stub in front, which unzip and Python read, are not landed. A package with tens of thousands of entries stalls frames. I want a package to land whole or leave the installed version untouched, without holding up the game.

Today `unzipInto` opens the package with libzip and makes a first pass over the entries. `safeEntryName` refuses absolute names, "..", backslashes, colons, NULs and a first component of ".staging". The files are then unpacked into the staging folder and moved into place. The first pass only checks one name at a time. It does not see that "a.txt" and "./a.txt" name one path. It also does not see that "n" is a file while "n/y.txt" needs it to be a folder, or that the storage holds a folder "b" where the package has a file. Such clashes show up only once writing has begun. The move into place has no undo, so a failure on a later file keeps the earlier replacements.

The unpacking is moving out to its own file, AssetsUnzip.cpp, so this test file is where its behaviour gets pinned down. I want the first pass to build the set of paths the package makes, with each path's kind, from normalized names. It compares that set with itself and with the storage, using lstat, so a symbolic link is not taken for a folder. It refuses with messages that name the entry and the reason. These include "it names the same path as an earlier entry", "b is a folder in the storage", "n is a file of the package", "it is a file where the package has a folder" and "c.txt is no folder in the storage". Catching these before writing is better than rolling back after, because nothing is touched. For the failures that cannot be foreseen, like a folder without write permission, the placing still has to put back what it replaced and remove the folders it made. The tests need both.

The download currently goes to a temporary file that is then renamed. It probably sits in the storage itself, so an entry called package.zip or data.zip meets it. The download should live in ".download/", and `safeEntryName` should refuse a first component of ".download" the way it refuses ".staging", while "sub/.download/x" stays allowed. After an update, entries named like the downloads must remain with their packaged text, and ".download" must be gone. That has to hold for both AssetsManager and AssetsManagerEx.

Archives fused to a stub with unadjusted offsets need the stub length, which the tail records give. They should land like the forms already covered, so "stub-py-forms.zip" and "stub-zip-fz.zip" join the table of tool-written packages, as they do in the loader test. For every package, and for a compressed asset, writing and unpacking go to a thread of their own and are polled each frame. The success callback must come only once every file is in place.

For the tests, I write stored zips by hand so I can name entries freely. That needs a CRC and, for 70,000 entries, the Zip64 end records, since the count exceeds 65535. The many-entries test checks that the longest frame stays under a second, that more than one frame passed, that the first and last files exist at success, and that no staging folder remains. The locked-folder test has a catch: root passes over file modes. So I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on a separate thread, and first check that a probe file cannot be created there. The expected error is "cannot place locked/y.txt", with a.txt restored and "new" absent.

The manager setup for AssetsManagerEx is repeated across tests, so I factor it into `manifestManager` and `letGo`. The existing lzma test then uses them too, with a plain loop of two `mainLoop` frames. In the Ex test I expect ASSET_UPDATED for data.zip, then ERROR_DECOMPRESS and ERROR_UPDATING for twice.zip, and UPDATE_FAILED. c.txt should still hold its v1 text.